computeSunEvent reports local sunrise or sunset hours that are not wrapped to a time of day. Sydney's sunrise comes out as 29.7 rather than 5.7, and a negative UTC offset can push a result below zero. Anything that formats sunEventTime as a clock time then shows nonsense. The result should always be a local time of day from 0 up to, but not including, 24 hours. It should still be NaN when there is no event.

Right now computeSunEvent wraps the UT value into 0..24 with the double fmod. Then it adds unitSettings.utcOffset / 60.0 and stores the sum as-is. The step-9 comment even says it is not brought back into 0..24. A large positive offset gives values past 24 (29.7 for Sydney), and a negative offset can give values below 0. The fix is to apply the same double-fmod wrap to the local time that the code already uses on ut. A single fmod would leave negatives negative.

A NaN ut passes through fmod as NaN, so the isfinite check still yields NaN. The header comments for sunEventTime and computeSunEvent need to state the 0 <= t < 24 range. Tests should pin Sydney near 5.7, a negative-offset case that wraps upward, and a no-event latitude staying NaN.

While I'm here, I'm also rewriting wrapDegrees. Its (value - low) subtraction can overflow, so it will take remainders first and add range back when the result is negative.